The preset-action tests in this file build "Connection" children for a "Connections" section inline. Each one is a chain of four setProperty calls (SourceNode, SourceChannel, DestinationNode, DestinationChannel) wrapped in a ValueTree constructor and an appendChild call. In the MissingSectionsTakeDefaultsOrKeepTheConnections test this happens three times. The repeated chains are long and easy to get wrong, and they hide which endpoints each case uses. Building a connection should take one short line per connection that shows the four endpoint values plainly. The test's behaviour and the trees it builds must stay exactly the same.

Today two cases of the MissingSectionsTakeDefaultsOrKeepTheConnections test clear the "Connections" section and append hand-built "Connection" trees. The first case appends a connection from "Nowhere" channel "0" to "AudioOutputNode" channel "0". It then appends one from "ZRTPellixNode_Main" channel "AudioOut7" to "AudioOutputNode" channel "0", and finally a "NotAConnection" child. The second case appends a single connection from "AudioInputNode" channel "57" to "ZRTPellixNode_Main" channel "AudioIn0". Each connection spells out all four property names and a nullptr undo manager in six lines. What matters in each case is which endpoint is bogus, and that gets lost in the repetition.

I'll add a small free helper near the top of the file, next to the existing helpers like makeChangedPreset and the completeLoadEvents list. It takes the source node, source channel, destination node and destination channel as C strings and returns the finished ValueTree. It lives at file scope because the same shape is needed in more than one case. A lambda inside the test would still duplicate the construction if another test needs it later. I'll keep the argument order matching the property order, source then destination, so each call reads like an edge. All values stay strings, as they are now, so the stored property types don't change. "57" and "0" stay string values rather than becoming integers.

The "NotAConnection" child stays built inline. It has to stay a differently typed tree with no properties, and routing it through the helper would defeat its purpose. The setProperty chain returns a ValueTree reference, and the helper returns by value. That copy is just a cheap shared-object reference and changes nothing for appendChild. Other tests in the file that still build connections by hand could probably use the helper too, but that is worth checking separately rather than assuming.

No new test is needed, since this is a pure restructuring of fixtures. The existing test should pass unchanged. That is the check that each helper call yields a tree with the same type name, property names and values as before: the unknown source node, the out-of-range output pin "AudioOut7", and the out-of-range input channel "57" must still produce the behaviour the test expects.